The declaration list window has no way to print. Users can include, alter, delete, rectify, validate and filter declarations, but to get the printed mirror ("Espelho da Zeb") of the selected declaration they have nowhere to go from the list. The list toolbar needs an "Imprimir" button, placed between Validar and Filtrar. It should open the mirror print dialog for the current declaration, and that dialog should go away cleanly when it is closed. The button should only be enabled when the list actually has rows, just like the other per-declaration actions.

Right now TfrmSelDeclaracao builds its actions in the constructor through the acao helper: acIncluir, acAlterar, acExcluir, acRetificar, acValidar, acFiltrar and acSair. Each one gets a caption, an image index, a hint (empty for acFiltrar and acSair) and an execute handler, and each is added as a toolbar button in a fixed order. alDeclaracaoUpdate turns acAlterar, acRetificar, acValidar, acExcluir and acFiltrar on only when cdsSelDeclaracao is active and not empty. acIncluir follows only whether the dataset is active, and acSair is always on. Nothing in the form reaches the mirror report dialog, so the feature is simply missing, not broken.

I'll add an acImprimir action built the same way. Its caption is "I&mprimir", with the mnemonic on m because V, F and S are already taken, its image index is 7, and its hint is "Imprimir". It goes into the toolbar loop after acValidar and before acFiltrar, matching the slot that indexes 5 and 8 leave around it. It also joins the comLinhas list in alDeclaracaoUpdate, because printing without a current row makes no sense. The header needs the handler declaration and the member. The new dialog header has to be included.

For the handler I could copy acValidarExecute's pattern: create the window, show it, and Free it in a try/catch. The mirror dialog, though, is meant to free itself when it closes, presumably by setting the close action in its FormClose, so owning its lifetime here would risk a double free. I'll create TfrmDlgEspelhoZeb with the list as owner and call ShowModal, with a comment saying it frees itself. Owning it from the list still means it goes away if the list is destroyed first. It reads the current declaration itself, probably through SQ_DECLARACAO on the selection dataset, so nothing needs to be passed in. Whether FormClose really frees the form needs a look when the dialog is written.

The test should open a list with one declaration, position on it, and hook Application->OnModalBegin to record the modal form's Name and Owner and then close it. Then it executes acImprimir and processes messages. It should confirm that the shown dialog is "frmDlgEspelhoZeb", that its owner is the list, and that no TfrmDlgEspelhoZeb is left among the list's components afterwards. That last check pins down the self-freeing. Enablement on an empty list is worth covering too, if the existing tests don't already exercise the comLinhas rule.